When a batch move exports a table, the "Exportando" progress indicator only moves while rows are being appended to the output. Before that, building the list of visible rows and computing any lookup or calculated field for every row gives no feedback at all. With large tables and lookup fields this can take a long time, so the user sees a frozen progress bar and may think the program has hung. Progress should be reported through those earlier phases too, at the same spacing as the copy itself.

Today CopyRecords reports "Exportando" every 4096 rows, using an inline R % 4096 == 4095 check, while it appends rows to the new store. The TCopyPlan constructor runs before that and reports nothing. It first fills FRows by mapping each visible row through Source.RowAt. Then, for every field whose stored column does not match its type, it walks all StoredRows and calls F->ValueAt for each visible one. For a lookup that means a search per row, which is probably where most of the silent time goes.

I want one named interval, kProgressRows, in the anonymous namespace, shared by all three reporting points so they stay in step. The Total for the plan is the count of visible rows. The FRows loop can use the same modulo test as CopyRecords. The computed-column loop is indexed by stored row and also passes over hidden rows, so R means nothing as a count there. Instead I keep a Done counter that grows only on visible rows and report when it reaches a multiple of the interval. That keeps Done measured against the same Total and never above it. Null-appended hidden rows add nothing to it.

None of these loops reports a final 100%, and CopyRecords doesn't either. Each computed field restarts its own count from zero, so the bar runs up again once per field. I accept that rather than working out a combined total. The text "Exportando" stays the same everywhere. A test should export a source with more than the interval's worth of visible rows, some hidden rows and a lookup field, then check that progress calls arrive during plan construction, that no reported count exceeds Total, and that the exported data is unchanged.